The message writer does not follow the project's naming conventions: accessors such as the header block's line list, the line writer's sink and the counting sink's count are lower-case, and the part kinds lack the prefix other enumerations use. WriteMessage is also one long function that builds the header, writes a single part and runs the whole multipart boundary stack. Bring the names into line with the conventions and break the function into pieces that can be read one at a time. The bytes written for any message must stay exactly the same.

WriteMessage does everything in one body today. It validates the parts and decides whether the message is multipart. When it is, it pushes the top boundary onto a local stack while the header is still being built, and it uses that stack entry for the Content-Type boundary parameter. It picks an X-Priority value in a switch, writes the header block and signals BodyStarted. Then it either writes the single text or attachment part, or walks the part list, opening and closing nested containers. It finishes with BodyFinished and, for the file form, the closing dot line. The boundary stack links the header half to the body half, so the function cannot be split as long as that stack is shared.

The way to cut that link is to create the top boundary once, before the header, as a plain string. An empty string means a single-part message. The header step only needs the string for the Content-Type parameter. The multipart step starts its own stack with that string as the bottom entry at index -1 and keeps the close-containers loop as it is. The single-part step is small: it makes a LineWriter, writes an attachment or text part, and ends with an empty line. That gives three helpers, with WriteMessage left to sequence them around BodyStarted, BodyFinished and the file-form terminator. The top-level helpers go in an anonymous namespace. WriteHeader and WriteMultipart become members because they call makeBoundary, makeDate and makeMessageId.

Order matters for the generators. Before, the top boundary was made during header building, before Date and Message-ID. Now it is made just before WriteHeader, so it is still made before those two, and the nested container boundaries are still made later, in part order. Any test with a deterministic generator should therefore see the same values in the same places. Using empty as the single-part signal also assumes makeBoundary never returns an empty string, which I expect is true.

The priority switch becomes a small function that returns the digit, or an empty view for normal, and the header gets one Add call. This only produces the same output if HeaderBlock::Add leaves out a header whose value is empty. The Bcc line already goes through Add with a possibly empty list, so it probably does, but I need to check that before relying on it. Otherwise a normal-priority message would gain a bare X-Priority line.

The renames touch several places. The accessors become Lines, Sink and Count, and every caller in this file has to follow, including WriteTextPart, WriteAttachmentPart and Measure. Changing Count belongs to the counting sink's own declaration. The part kinds become pkText and pkAttachment in the MessagePart enum, so its default member initializer, the Attachment factory, IsContainer, ValidateParts' expected-encoding check and the multipart loop all change together. Other code that names the old enumerators or the old accessors will stop compiling, which at least shows me where to look. The mailer's message and session accessors seem to be getting the same treatment, so their tests move along too.

A test should pin down byte-for-byte output for the shapes that go through different paths. That means a text-only message and an attachment-only message on the single-part path, and a nested multipart with a container closed before a later sibling. It should cover both the file form, with Bcc and the final dot, and the transmission form. It should also cover every priority level, so that normal adds no X-Priority line and the others give 1, 2, 4 and 5. Measure should still equal the length of what is actually written.